On Windows, Ctrl-C does not reach a thread that is blocked inside the diagnostic-line writer. A Python main thread may be waiting for another thread to finish its line, or waiting on a full standard output, and there it never sees the interrupt. The only cure is to kill the process. On POSIX a signal already ends these waits, the handlers run, and KeyboardInterrupt is raised. The writer should be interruptible on Windows in the same way, so that a stuck emit from the main thread can still be broken with Ctrl-C.

Today hold_line waits through line.lock.acquire(), and write_whole calls platform::write_standard_output and, when the result is EAGAIN, platform::wait_for_standard_output. None of these take any argument that says what should end a wait. On POSIX that is fine, because sem_wait or a blocked write returns EINTR when a signal arrives. The loops then treat EINTR as the moment to run the host's handlers. On Windows a console control event ends no wait by itself. The interpreter sets an event instead, and for the main thread it is _PyOS_SigintEvent, so our waits need to include that handle.

I add an interrupt_event hook to WaitPolicy. The binding answers it with the SIGINT event on the main thread and with null everywhere else, including on all of POSIX. Aside asks for it once in its constructor, before step_aside, and keeps it as a platform::Interruption for the whole turn. Every blocking primitive receives it: the lock's acquire, the write, and the wait for output. I pass it explicitly rather than having the platform layer call into the interpreter, so that the platform code stays free of any Python dependency. The Windows implementations are expected to report EINTR when the event fires. That lets the existing EINTR paths in hold_line and write_whole handle it unchanged, and the POSIX semaphore simply ignores the argument. Only the main thread waits on the event, and probably resets it, matching what the interpreter does itself. Other threads get null.

The header, the lock and the binding change together with this code. A test should check that on Windows a main thread blocked on the held line, or on a full non-blocking output, returns on Ctrl-C with KeyboardInterrupt. It should also check that POSIX behaviour is unchanged.